The Pascal code generator is tangled up with things that are not its business. It reaches into the structuring code that turns goto programs into if/while/repeat, and into the tree writer's threading and the shared name table, just to wait for another thread. So it cannot be built or tested without those parts. It also writes procedure heads and label lines itself. I want the generator to lay out procedures and leave the writing mode and any waiting between lists to the caller. The Pascal output of both modes, and the warnings, must not change.

Today `TPascalCodeGenerator` decides the writing mode itself. `SetStructured` flips a flag, and `WriteProcedure` branches on it in four places. It writes the procedure head early or late depending on the mode. It calls `WriteStructuredStatements`, which builds a `ProcedureStructurer`, warns and falls back when structuring is refused, and otherwise writes the structurer's labels and statements. The generator also owns `WriteProcedureHead`, `WriteLabelDeclarations` and `WriteSection`. Beside that, `WaitForWrittenLists` keeps a pointer to a `WrittenChildren` and interns the two mark names into `NameTable::Shared()`. That ties the generator to the tree writer's thread handoff. The include list shows the tangle: the structure and tree headers, plus `FlowchartVocabulary.h` included twice.

I turn the mode into a strategy object. A `ProcedureWriter` gets the generator as output, a `LaidOutProcedure` (list, name, labels, goto program) and the messages. It writes everything from the label line through the statements. A `GotoProcedureWriter` is the default, held as a static `kGotoWriter`. The structured variant lives with the structuring code, so the generator no longer includes anything from it. The caller picks the writer by the run's `structured` option. A plain virtual interface fits better than a second flag or a template, because the structured writer can then be linked in only where it is used. The head helper becomes a free `WriteProcedureHead` that both writers share.

The waiting becomes a `std::function<void(int)>` called with each list's index before the list is read and marked. The generator no longer knows why anyone waits. The interning cannot stay here, though. I expose the mark names as `kTreeMarks`, and whoever starts the tree writer's thread must intern them before that thread reads names. That caller, probably in the new output pipeline, still needs a careful look, because forgetting it would bring back the shifting-names problem the old comment warns about.

`WriteProcedure` now restarts the program, writes the comments and the heading line, and attaches labels. It then traces inside the try and hands off to `procedureWriter_`. The missing-entry fatal moves inside the try. Before, that fatal escaped without the catch running, after only the head had been written. Now the catch writes the goto program, head and whatever the statement writer makes of an untraced program, before rethrowing. I should check that this output for an empty trace is sensible. A fatal during tracing always falls back to `kGotoWriter`, whatever the mode, which matches the old "as without structuring" path. In goto mode the head used to be written before tracing and is now written after. Since messages go to the console, not the output file, the file should read the same.

When structuring is refused, the structured writer warns about the refused element, or about the list when there is none, and then delegates to a goto writer. That keeps the old warning text. `procedureWriter_` is a raw pointer, so the writer must outlive the generation. The static writers in the compilation code satisfy that. The message observer interface moves out of the messages header, so its users need their includes checked.

Tests should pin down several things. The file output of both modes must be byte for byte the same as before on existing samples. A refused procedure falls back with the same warning. A fatal in mid-trace in structured mode still leaves the partial goto program in the output. The no-entry case gets its head and statements, then the fatal. The before-list callback is called once per list, in index order, before that list is marked. `kTreeMarks` holds exactly the label mark and the processed mark.